Vertical platforms climb at a hard-coded one pixel per tick, and the hero riding them is carried by a second, separate literal 1. The climb rate should come from the game's shared rules, so both amounts stay in step and other code can use the same figure.

In move_platform, horizontal travel uses the level's p.speed, but vertical travel calls travel with a literal 1. When the platform is moving vertically, carry_hero is also given a literal 1 as the amount. Those two ones have to match, or a rider drifts against the platform surface. Nothing ties them together, and no other code can ask what the climb rate is. I will not reuse p.speed. It is the horizontal amount a level sets, and vertical motion is meant to run at a fixed rate. So I will include world/rules.h and use one named rule for both the travel step and the vertical carry.

If the rule is ever above 1, travel must still stop exactly at y_end and not overshoot it. I need to check how travel clamps. The carry branch tests p.x == p.x_end && w.y > p.y, so it also depends on the platform landing on its bounds exactly. A test should move a vertical platform for one tick and check two things: that the platform moves by the rule's amount, and that a hero standing on it moves by the same amount.